Three rough edges in the CLI. First, `list` prints a name with a leading or trailing blank (such as " Kit Werke ") so the blanks can't be seen, yet a car manifest has to name a manufacturer exactly, blanks included. Such names should be quoted. Second, `find` takes any `--from` row, even one far past the last car. A row beyond the number of cars + 1 should be refused, with the valid range spelled out. A negative row should get a plain explanation. Third, the not-found message for a name search reads "No car 's name holds…" with a stray space, and should read "No car's name holds…".

In `List`, the `shown` lambda converts bytes to UTF-8 and passes them through `Printable`. That gives no hint of blanks at the ends of a name. I want a name with a blank at the front or back to go through `Quoted` instead, so the blanks appear inside the quotes. Other names keep `Printable` and look as they did. I don't quote every name, because that would clutter every listing for the sake of a rare case. An empty name is left alone, since it has no ends to check. The test should add " Kit Werke " as a manufacturer and expect the listing to contain the quoted form followed by a newline.

In `Find`, a name search starts from `find.From`, or from count + 1 when going up and 0 when going down. Nothing checks the upper bound, so `--from 500` on a 12-car game probably just searches nothing and reports a miss. I'll throw a `CLI::ValidationError` on `--from` when the value exceeds count + 1. The message will give the car count and say that rows 0 to count + 1 can be searched from. The count is only known after the game loads, so this can't be an option validator. On 12 cars, `--from 13` must still be accepted and end as an ordinary miss with exit 1. `--from 14` should exit 2 and mention "rows 0 to 13".

For the lower bound, `CLI::NonNegativeNumber` works, but its wording doesn't talk about rows. I'll replace it with a small `CLI::Validator`, named "ROW", that refuses empty text or text starting with '-' and says "must be a row from 0 to the number of cars + 1". Whether the text is a number at all is probably still left to the option's own conversion into `find.From`; that needs a check.

The stray space comes from gluing "No car " to "'s name holds ". I'll make each branch a complete phrase: "No car has the number " and "No car's name holds ". The tail about "before/after that row" stays as it is. The test should pin the exact miss messages for a name search, a number search, and a search with `--from 3`, plus the exit codes. It should also keep each error under a couple hundred characters, so a range error stays a single short line.